Every GUI test suite repeats the same setup: make a program folder copy, call Forms::create(), and later call Forms::destroy() before the folder goes away. This pairing is easy to get wrong or forget. Suites should instead get the program's windows, in the right order, for the folder's lifetime from a single object.

Right now this test's initTestCase builds a TestSupport::ProgramFolder, checks isValid(), and then calls Forms::create() by hand. cleanupTestCase calls Forms::destroy() before resetting m_folder. The tour, score window and exam-ending suites copy the same steps. The order is what matters here: the forms have to be destroyed while the folder override is still in place. Keeping that order in every suite by hand is fragile. I'm adding a ProgramWindows subclass of ProgramFolder in the test support code. It creates the forms in its constructor and destroys them in its destructor, and only when the folder is valid, so an invalid folder never tries to build windows. Because it is a subclass, base destruction runs after Forms::destroy(), which keeps the teardown order for free.

In this suite I change m_folder's type and its make_unique to ProgramWindows and drop the explicit create and destroy calls. The code that hides TestForm and resets SessionMode stays before m_folder.reset(), so it still runs while the forms exist. A test should show that forms().TestForm is usable right after construction, and that resetting the folder tears everything down cleanly.